In kesedfg, the call to kes_edf3 packs the fitted curve's mean and spread into one long line of raw params[0], params[1] and params[2] indexing. That makes the formulas hard to check. It should read clearly while computing exactly the same two values.

Today kesedfg fits a curve and returns early if kes_fit_curve gives nullptr. Otherwise it hands kes_edf3 two values written inline: params[0] + params[1] * params[2], and params[1] * sqrt(params[2]). The arithmetic is fine. The trouble is that a reader has to know which slot is which to see that these are a location plus scale times shape, and a scale times the square root of the shape. I'll bind the three slots to local const doubles named theta, sigma and alpha, then pass theta + sigma * alpha and sigma * std::sqrt(alpha).

The operations and their order don't change, so the results should be bit-identical, and the early return and the kesmidg call stay as they are. This is cosmetic, in the same spirit as the line-splitting in ZetaEst elsewhere. No new test is needed. The existing EDF tests that compare against reference values should keep passing, and that is the check.